A history record frames its day records completely, so a day that runs past the end of the bytes means the data is bad. Today the day decoders for stocks and indexes report a cut day as "need more bytes" (0). That lets a truncated history go by unnoticed. They should report a cut day as a failure, just as an ERROR line does.

Right now dechist_decode_stock_day and dechist_decode_index_day return the number of bytes used. They return 0 when the bytes do not hold the whole record, leaving the state as it was. They return -1 after an ERROR line: a next-day date with no previous date, or an index value that would fall below 0. The 0 case belongs to streaming input. A history record already gives each day its frame, though, so a short day can only mean the record is damaged. Treating it as "wait for more" has no good meaning here. Callers probably loop until they get 0 and may stop quietly. The trades group decoder dectrades_decode_one is getting the same change, since its groups are framed whole too.

So both day decoders should return -1 for a cut record. The state must still stay untouched, so a caller that fails sees the reference exactly as it was before the call. I am choosing this over a separate "truncated" code because callers gain nothing from telling the two apart. With one failure value, every return is either positive or -1. Callers that check for 0 still need a look so they treat -1 as an error. A test should feed a day record cut at several offsets and check that it gets -1 and an unchanged dechist_state.ref. It should also check that a whole record still returns its length.